In the admin area, the client list, client account, supplier list and supplier account entries in the navigation still lead nowhere useful. Their table rows have no page factory, so they probably fall back to the generic placeholder instead of showing real screens. Those four screens now exist and should open from their menu entries, just as the dashboard and new-sale screens do. Clients and suppliers are central to daily work, since accounts and balances are checked constantly, so users need these pages to be reachable from the usual menu.

The page table is a static list of entries returned by entries(). Each entry holds a display label, an object or class name string, and a factory pointer. Entries whose factory is nullptr are presumably served by the placeholder page; its header is included here, though I still need to check the exact fallback in whatever consumes the table. Only a few entries currently have a real factory, among them NouvelleVentePage through &make<NouvelleVentePage>, and the dashboard header is included too. The four client and supplier rows, "Liste des clients", "Compte client", "Liste des fournisseurs" and "Compte Fournisseur", are still nullptr even though their page classes are now available.

The fix follows the existing pattern. I include the four headers for clients, client_compte, fournisseurs and fournisseurs_compte, and swap nullptr for &make<ClientsPage>, &make<ClientComptePage>, &make<FournisseursPage> and &make<FournisseursComptePage>. I could register these pages somewhere else, for example in the router or a separate registry, but this table is where the code already binds labels to factories, so adding a second mechanism makes no sense. The labels and the object-name strings stay the same, so any lookup by name or by label keeps working.

For the make<T> template to work, each class must be constructible the way it expects, most likely with a QWidget parent. I need to confirm that the constructors of the four new classes match. The new .cpp files also have to be added to the build (CMake or .pro), or linking will fail. The neighbouring "Factures client" and "Factures fournisseurs" entries stay nullptr for now, so they keep falling back as before. Include order in the file stays alphabetical by path.

A test should walk entries() and check that the four names, ClientsPage, ClientComptePage, FournisseursPage and FournisseursComptePage, have a non-null factory. It should also check that calling each factory returns a widget of the expected type rather than the placeholder, and that the entries which still have no factory continue to produce the placeholder.